The fast board simulator can only be told which UDP port to use with `--udp-port`, and it binds that port itself on 127.0.0.1. A parent harness that starts many simulators has to pick a free port, release it, and hope the child binds it before anything else does. That race makes tests flaky. The parent should be able to bind the UDP socket on 127.0.0.1 itself and hand the open descriptor to the simulator through a `--udp-fd N` option. The option should be exclusive with `--udp-port`, and the simulator should refuse a descriptor that is not a UDP socket bound to 127.0.0.1.

Right now `Parse` insists on a nonzero `udpPort`. `Board::Open` then creates a nonblocking, close-on-exec datagram socket and binds it through the local `Bind` lambda to 127.0.0.1 on that port. The TCP listener goes through the same lambda, and any failure ends in a single "cannot listen on 127.0.0.1" message that includes `strerror(errno)`. Nothing lets a caller supply a socket it already owns. So a launcher that wants a free port has to probe for one and pass the number. Between the probe and the child's `bind` another process can take that port, and that window is the flakiness I want to remove.

The cleanest fix is for the parent to keep the socket it bound and let the child inherit it. I will add an `int udpFd` to `Options`, defaulting to -1, and read it in `Parse` through the existing `Number` helper with the same 65535 cap the port options use. Exactly one of the two options must be given. The existing "--udp-port is required" message now fires only when neither is set, and a new message rejects giving both. I am leaving the wording of the first message as it is, although it now names only one of the two valid choices.

I will validate the descriptor in `Parse`, not in `Open`, so that a bad one gets a usage error at startup instead of the generic listen failure. `getsockopt` with `SO_TYPE` must succeed and report `SOCK_DGRAM`. `getsockname` must report `AF_INET` with the loopback address and a nonzero port. These checks reject several cases: a descriptor that is not open at all (`getsockopt` fails, so `getsockname` is never called), a TCP socket, a socket bound to the wildcard address, and one that was created but never bound. That last case matters because an unbound UDP socket would get an ephemeral port on its first send, and the parent would not know which one.

In `Open`, when `udpFd` is set I use it directly as `mUdp` and skip `Bind`, since it is already bound. The parent may not have made it nonblocking, so I add `O_NONBLOCK` with `fcntl`, preserving the existing flags. The result of whichever step runs goes into one boolean, so the existing combined error check and its message still cover both paths. In the socket path a failed `socket` returns -1 and `Bind` on -1 fails, so nothing new breaks there. I am not setting close-on-exec on the inherited descriptor. I should check whether the simulator ever spawns children that could pick it up.

Anything elsewhere that reads `m.udpPort` would now see 0 in fd mode. That includes logging, discovery replies, and any report of the bound address. Each of those uses still needs a look, and where the real port matters it should come from `getsockname` on `mUdp`. The launcher or test harness also has to change. It must bind on 127.0.0.1, clear close-on-exec on the socket before exec, and pass its number. The usage text gets the alternative spelled out.

Tests should pin the following. A parent-bound loopback UDP socket passed via `--udp-fd` works end to end, receiving on the port the parent chose. Passing both options fails with the one-only message. A TCP socket, a socket bound to 0.0.0.0, an unbound UDP socket, and a closed descriptor number each fail with the "not a UDP socket bound to 127.0.0.1" usage error. A blocking inherited socket ends up nonblocking, so the event loop never stalls on it.